Song previews misbehave in two ways. They probably fetch with an empty sound server and cache folder, so they fail or cache in the wrong place. And when the core's sound output is set to a WAV capture, previews still play and may end up in the capture. Previews should use the configured server and cache, and be heard only when the core plays to the device.

In StartThreads, the download thread is built with std::move(config) before previewConfig copies config.soundServer and config.cacheFolder. Those reads come after the move, so the preview fetcher probably gets emptied strings. I want to fill previewConfig first and construct download_ afterwards. I also keep the comment about the preview player and presence link being their own threads with download_, since it still fits there. Copying the strings into locals before the move would also work, but moving the download construction down is simpler and keeps each config's setup together.

The second problem is the output check. Right now the preview is silenced only when SoundOutputOf of the stored option, which defaults to "device", is sound::OutputType::NoSound. A WAV capture setting falls through, so previews play while capturing. I'll flip the test so anything other than sound::OutputType::Device gives previewOutput.type NoSound, and add a comment saying why. Any other output types added later will also stay silent, which is the safer default. A test should check that previewConfig carries the real server and cache folder, and that previews are silent for the no-sound and WAV settings but audible for device.